The feed list's comment flows have no test coverage for the reply editor. Tapping the comment action on a post should open the reply editor. Typing text and tapping send should then post the text through the backend, bump the post's comment count, close the editor and show the "评论成功" toast. When the tap is a reply to an existing comment, the editor's placeholder should read "回复 <name>:" and the stored comment should record whom it replies to. Without a test, a break anywhere along this path, from the tap to the backend, would go unnoticed.

The test file for KXComFeedTableViewController already checks the comment bar: committing "说得好" raises the feed's comments_count to 1 and shows "评论成功". The other comment path has no test. That path starts at customObj_clickOnComment_feed and presents a KXComReplyEditViewController. I want one test that drives it end to end against the backend rather than against stubs. That way the presentation, the text entry, the commit button and the server round trip are all exercised together.

The test logs in a guest named "玩家甲", posts "求评论" and shows the new-feeds list. It then confirms that the first row is that post. A small send lambda does one round. It records comments_count, fires the comment click with either no comment or a target comment, and settles. It casts presented_view_controller() to the editor type, bailing out with an empty string if the cast fails, so the test does not crash. It reads the placeholderLabel before typing, enters text through TextInput::insert_text and taps postReplyEditView()->commitButton(). It waits for the count to go up by one, then checks that the editor has been dismissed and the toast reads "评论成功". The lambda returns the placeholder text so the caller can assert on it. A null placeholder counts as empty. That covers both the plain-comment case and the reply case with one helper.

I check the backend state through FeedCommentsListRequest for the feed. Since I fetch with offset 0 and a count of 10, I probably get the newest comments first. After the first send ("沙发", no target), the placeholder is expected to be "" and there should be exactly one comment with that content. After replying to that comment with "同意", the placeholder should be "回复 玩家甲:". There should then be two comments, and the front one should carry a reply_user named "玩家甲". Relying on front() being the newest is an assumption about the list order that the request returns. If the assertion fails, that ordering is the first thing I will look at.

This needs includes for the reply editor header and for platform/ui/TextInput.h. Alongside this, the WFeedListView tests gain tap coverage through the KXComFeedScreens makers. KXComFeedScreens also gains the webPageFor and tappedPlace helpers, but this file does not depend on them.